Opening a long WFDB recording reads every sample of every channel into memory before anything can be shown. For multi-hour, multi-channel records this is slow and uses a great deal of memory. Most of that is wasted, because a view or an analysis usually touches only a few channels or a short stretch of time. I want a record's samples to stay in its signal files when the format allows it, and to be read only where and when something asks for them. Channels nobody looks at should cost nothing. Callers that need a whole channel at once must keep working.

Right now a Record holds its signal as one std::vector<float> per channel. Both AppendSamples overloads fill those vectors, and Samples hands back a span over them. That means the loader has to decode the entire file up front. To change this, a channel needs a second form: a shared, read-only source that knows its count and can read any range of ticks. I'll wrap each channel in a small struct that holds either the in-memory vector or a shared pointer to StoredSamples. Stored samples are a record's whole signal, so AppendStoredSamples should reject a record that already has ticks. AppendSamples should refuse a record whose samples are stored. Every stored channel has to report the same Count, and the total still has to respect kMaxTicksPerRecord.

Samples returns a span, and many callers probably depend on that. I'll keep it. For a stored channel it reads the whole channel into a mutable held vector the first time and keeps it for as long as the recording lives. That is cheap to write but defeats the purpose for long work. So I'll add ReadSamples(record, channel, start, values), which fills a caller's buffer. Ticks outside [0, tickCount) read as NaN and never go to the store. After the first whole read it should serve from held rather than hit the file again. A shared ChannelAt helper gives one RecordingError for a missing channel. ReserveTicks must now reach into held.

The tests should pin down several things. Nothing is read at append time. Reads that hang off either end ask the store only for the ticks that overlap the data, and the missing ticks come back as NaN. An untouched channel reads nothing. Samples reads a channel exactly once, and later ReadSamples calls are served from memory. Both append orders fail with their messages. On the loader side, the WFDB reader should still hold samples itself when the record must be decimated or a format can't be read from an arbitrary position. That decision sits in the loader, not here.